The same "read the request's security flags, OR in more, write them back" sequence is written out twice: once where the user accepts a certificate problem, and once in the send-retry path for revocation errors. Keeping two copies means a fix to one can miss the other. One shared routine, usable from both places, is wanted.

Right now AcceptCertificateProblem queries kNetOptionSecurityFlags through NetQueryOption and falls back to 0 if the query fails. It then ORs in the ignore bits from IgnoreFlagsFor and writes the result back with NetSetOption. SendWithRecovery does the same thing, but only for kNetErrorSecCertNoRev or kNetErrorSecCertRevFailed, and the bit it ORs in is kNetSecurityIgnoreRevocation. I'll move this into AddSecurityFlags(request, flags). It goes outside the anonymous namespace and gets a declaration in the header next to IgnoreFlagsFor, so the retry code can reach it. The callers keep their own guards: the kErrorDialogChangeOptions and nonzero-ignore check, and the revocation-error check.

The behaviour has to stay exactly as it is. A failed query still counts as flags 0 and not as an abort, and the result of NetSetOption is still ignored. The point is that the existing bits survive and only new ones are added. A test should start a request with some security flags already set, add more, and check that the old bits are still there. It should also check the case where the query fails and only the added bits get set.